The single-fit child mode of the output-fitting tool always uses the program's own random stream. A caller therefore cannot ask for a fit under a different, reproducible random stream. The child mode needs an optional trailing argument that picks a replicate number. It must come after the existing optional sample count, and leaving it out must behave exactly as today. With it, several replicate fits of the same data file and settings can be produced and compared, or rerun bit for bit. That makes it possible to look at how much the fitted results vary from one random stream to the next.

Today main recognises the child mode only when argc is 5 or 6 and argv[1] is "--one". It passes the data file, the thread count, a verbose flag taken from whether argv[4] is "1", and, when argc is 6, a sample count read with atoi. fitOne then installs a fixed clock and a silent status handler and sets engine::detail::samplingThreads. Nothing in this path touches the random stream, so every child fit draws from the same default. The engine probably exposes the stream through engine_run::replicate in the run-paths header, where 0 means the program's own stream. I need to confirm that it is read at the point the sampler seeds.

I will widen the accepted argc range to 5 through 7, so the replicate can only be given together with SAMPLES, matching the usage text "[SAMPLES [REPLICATE]]". The value is parsed with strtoull so the full 64-bit range fits; atoi would truncate it and could not represent large values. fitOne gets a std::uint64_t parameter and assigns engine_run::replicate first, before any other setup, so no engine code can see the old value. Making it an argument to fitOne, rather than reading the environment, keeps the child fully described by its command line. The replicate defaults to 0 when absent, so existing callers that pass four or five arguments after the program name behave exactly as before.

On edge cases: strtoull yields 0 for non-numeric text, which silently falls back to the default stream. A leading minus wraps around. I accept both as the existing atoi leniency and do not add validation. The parent loop that spawns children does not pass a replicate yet, and the header comment needs the new synopsis. A test should check that replicate 0 reproduces the current outputs, that a nonzero replicate changes them, and that the same nonzero replicate gives identical output across runs.